The app's window classes and accessors carry opaque names such as TFormVote, TFrm_View, TFormPassWord, TFormWelcom and TFormSelectSerial. They say nothing about what each window is. The About page's double-click handler is named after the gesture, not after what it does. I want names that tell a reader what each piece is for, so the code is easier to follow and maintain.

At present AboutPage keeps a reference to TFormVote, its parent window. Its event filter sends a double click on the picture to Image_AboutDblClick, and that handler sends the host a version request over the link it gets from m_form.app(). The main window class is being renamed to MainWindow across the project, along with its accessor. Tests now call mainWindow() in place of vote(), the audience window is reached through audience() in place of view(), and the shared state goes through state(). So this file needs its include, its constructor parameter and its member type changed to match.

While I'm in here I'm renaming Image_AboutDblClick to queryHostVersion. The new name says what the handler does, and the event filter still decides which gesture triggers it. I'm leaving Image_AboutMouseMove and the widget names alone. Tests and the language caption table probably look widgets up by object name, for example Image_About, so renaming those is riskier. The header declaration has to change with the source. The end-to-end test that double-clicks Image_About and expects the host's version report should keep passing without changes to its behaviour.